Deleting a settlement currently undoes its advance repayments through logic that lives only in this deletion module. It queries the HVXGR57A repayment rows for the settlement's source link, credits each amount back to its advance, and deletes each row. Other places that need to reverse repayments would have to copy that logic. We want repayment reversal to belong to the grain advance code, so there is one shared behaviour. Settlement deletion should keep doing the same thing inside the same transaction: give back units, reverse repayments, delete the header rows, and report errors to the window.

Today `DeleteUnderLocks` begins a transaction and runs three steps in order, stopping at the first one that fails. `GiveBackUnits` comes first, then the file-local `GiveBackRepayments`, then `DeleteRows`. `GiveBackRepayments` queries `kRepayments` (ADVLINK, AMOUNT, RECNO from HVXGR57A for the source link). For each row it calls `GrainAdvanceObject::GiveBack` with the advance link and the amount rounded to 2 places, then deletes the row by RECNO using `kDeleteRepayment`. A failed query or give-back sets `kAdvanceFailed`. A delete returning below zero sets `kRepaymentNotDeleted`.

The problem is where this code lives. It is knowledge about the advance tables and how they are kept, yet it sits in the settlement deletion file, next to SQL that belongs to HVXGR57A. `GrainAdvanceObject` already owns `GiveBack`, so it is the natural owner of "undo every repayment recorded against a source link". I'll move the query, the loop, the rounding and both messages into a static `GrainAdvanceObject::RemoveRepayments`. It takes the same connection, the link and a message string. The call site then shrinks to one line in the same spot in the chain. I'd rather not leave a thin local wrapper here, because it would only invite drift between copies.

The moved function has to keep the same contract. It returns false and fills the message on any failure, so that the `||` short-circuit still skips `DeleteRows`. Because the caller returns early, the transaction is never committed. It must use the same `HVXSConnection` so the work stays in this transaction. The 2-decimal rounding and the rule that only a negative `Change` result counts as failure should stay as they are. A settlement with no repayment rows should still succeed. Once the move is done, `kRepayments`, `kDeleteRepayment` and `kRepaymentNotDeleted` are unused here and can go. `kAdvanceFailed` may still be used elsewhere in this file, so I'll check before touching it. I also need to check whether `LiteralStatements`, `SqlRow`, `HVXRound` and `TextNumber` are reachable from the advance code, and whether the message text callers see should stay word for word.

Tests should cover four cases. First, deleting a settlement with several repayments restores each advance by its rounded amount and removes every HVXGR57A row for that source link. Second, deleting one with none still succeeds. Third, a failed give-back sets the advance error message and leaves the header undeleted. Fourth, a failed repayment delete sets the HVXGR57A delete message.